The source tree no longer matches the project's formatting and naming conventions. A few lines run past the column limit, one pointer-to-member declaration is spaced differently from the formatter's output, and some constants still carry a k prefix. Whitespace-only noise makes later changes harder to review. The code should be brought back into line with no change in behaviour.

In this editor file two spots differ from what the formatter produces. The constexpr UNCONFIGURED_NOTE declaration sits on a single line that is too long, so it should break after the equals sign the same way MOCK_NOTE and SHUTDOWN_CHECK already do. In shutdown_section, the number_row lambda declares its pointer-to-member parameter as "rules::DraftShutdown::*member", but the formatter wants a space after the "::*". Both fixes only touch whitespace. The string contents, the lambda's captures and its logic stay exactly as they are.

This is part of a pass across the whole tree. Other files need the same line rewrapping, and some constants there move from k-prefixed names to upper case, for example kJsonHelp becomes JSON_HELP and kUpdaterIdentity becomes UPDATER_IDENTITY. When I rename those, every use inside each file has to follow, or the build breaks. I'll use the formatter's output rather than wrap lines by hand so that the next format check passes cleanly. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the real proof.